In the order detail window, the ERP (Netsis) transfer panel has no way to print the ERP order once it is sent. It also offers no way to pick which salesman the order goes in under, and it ignores the project settings. Users who print every order, or who need to send an order under a different salesman, have to do it by hand in the ERP afterwards.

The panel should have a "Basım" tick box, set at first from the ISPRINTCHECK setting. When ISPLSCHANGE is on, a salesman selector should appear, listing code and name, with the customer card's salesman chosen at first. Project settings (IS_PROJE, PROJE_KODU) should reach the transfer as well.

Today the window's "Netsis" group holds only the ERP order number, series and date. When netsiseAktar runs, it fills a SiparisAktarim::Girdi from m_ayar, with muhasebeOnay, seriOtomatik and kdvDahil, then calls aktar. Nothing tells the transfer to print, which salesman to use, or which project code to carry. The Girdi and SiparisDetayAyarlari structs are growing fields for these: basim, plasiyer, projeAktif and projeKodu. My part is to make the window collect them and pass them on.

For "Basım" I add a QCheckBox to the netsis form, ticked from m_ayar.basim. At transfer time I read isChecked(), not the setting, so the user can override the default for this one order. The project fields have no UI. They go straight from m_ayar into Girdi.

The salesman selector needs two columns, code and description. The simplest fit in Qt is a QComboBox whose view is a QTableView with row selection, no vertical header and the last column stretched. Its model is a QStandardItemModel with "Plasiyer Kodu" and "Açıklama" headers. The combo's current text is then column 0, the code, which is exactly what the transfer needs. I build the combo in the constructor but keep it hidden. I fill it in a new plasiyerleriYukle, which yukle calls only when m_ayar.plasiyerDegisimi is set. The rows come from EXEC ap_GetPlasiyer rather than a hand-written select, so any de-duplication of codes is left to the procedure. The test data has P01 twice and expects two rows, so I need to check that the procedure really returns distinct codes.

The starting choice is the customer card's salesman. I read kart_plasiyer_kodu from the header row in yukle into m_kartPlasiyer and use findText on it. If the code is not in the list, findText gives -1 and the combo shows nothing. That seems acceptable, but it means an empty plasiyer string gets passed.

There is an edge case: the test expects the selector to stay hidden when the order has no lines, even with ISPLSCHANGE on. I call plasiyerleriYukle at the end of yukle, after the branch that reads the header. I need to confirm that yukle returns early, or skips this part, when there are no lines. If not, the guard needs adjusting. In netsiseAktar I only set g.plasiyer when m_plasiyer->isVisibleTo(this), so a hidden selector leaves it empty. That matches the Girdi comment "empty when it is hidden". I use isVisibleTo, not isVisible, so the check holds even before the window is shown.

The header needs the QComboBox forward declaration, the three members, and accessors basimKutusu and plasiyerSecici so tests can reach the widgets. Tests should pin down several things. The tick box starts from the basim setting and is labelled "Basım". The selector is visible only with the setting on and lines present. The model's headers are as above, with two rows, the second row being P02 / Ayşe Şahin. The current text is P01. The printing itself is tested against SiparisAktarim separately.